The tray icon test and its neighbouring sources do not match the formatting the project wants. Short function bodies sit on one line and the header under test is not included first. Running the formatter over the tree should change nothing, so reviews carry no formatting noise.

Right now the TrayIconTest helper fake() puts its whole body on the same line as its signature. Other files do the same, for example makeSystemTray, SetStatus, hostLabel, separator, P1Change and P2Change. The test's includes are in plain alphabetical order, so FakeSystemTray.h comes before tray/TrayIcon.h. The header the test is about belongs first. That way, if TrayIcon.h ever depends on something it does not include itself, this file fails to compile instead of quietly borrowing it from the fake. Alphabetical sorting alone cannot express that, so I am moving tray/TrayIcon.h to the top of the block. I am also expanding every one-line body into a braced block, matching how the formatter is meant to be set up.

In this file nothing changes in behaviour. fake() still returns a FakeSystemTray wrapping state_, and click still checks state_.activated before calling it. The same rules also reflow the TForm1 constructor's initializer list and a long setText call, so those files move along with this one. The existing tray tests should pass unchanged. The real check is that a fresh formatter pass over these files leaves them exactly as they are.